The main editor window has no home for the commands that act on the whole project or on individual slides. The menu and toolbar actions need those command sets wired to them. The window should own the command sets for its lifetime and make them reachable, so the rest of the editor can reach them.

TMainForm today owns its helpers through unique_ptr members, such as FMediaDurations, FFormPosition and FGeneralSettings, and creates them in the constructor after CreateProjectDocument. The new project and slide command classes belong there too. I forward-declare TProjectCommands and TSlideCommands in the header and include their headers only in the .cpp, so the header stays light. I add const accessors, ProjectCommands() and SlideCommands(), that return raw pointers, because ownership stays with the window.

Destruction order matters. The command objects are wired to actions and widgets, so they must be freed before those widgets. Members are destroyed in reverse order of declaration, so I place them last among the members, after FSlideDrags, and say why in a comment. I still need to check that the widgets they touch are destroyed after the members, as Qt children of the form. Both objects take this in their constructor, right after the settings objects and before LoadGeneralSettings runs. A test should check that the accessors return non-null right after construction, and that closing the window does not crash.